The Directed Numbers and Sequence pages in Number Systems show their titles, notes and inputs, but entering values draws nothing. The Directed Numbers page should show the sum or difference of x and y: the signed working, the answer, bars drawn to scale, and both values marked on a number line from -100 to 100. The Sequence page should write each term of the arithmetic sequence, how each term follows from the one before, the count and the sum. These are the worked pictures learners need, and their layout and rounding must hold exactly.

Both page entries in the NumberSystems constructor have titles, notes and value inputs, and Directed Numbers carries an offsetX of 100, but neither has a draw handler. The picture stays empty whatever is entered. I am giving each page a drawing routine, one for directed numbers and one for the sequence, and hooking them in through `.draw`. The bulk of the work is pinning the exact positions and texts in tests, because the layout depends on rounding.

On Directed Numbers, values are written with a sign convention: "+" before a value greater than 0, nothing before 0, and negatives in brackets. So the answer line for 63.2 minus 51.723 reads "Answer = +63.20 - +51.72 = +11.48" at (0, 200), while the short answer at (400, 80) has no sign prefix, "Answer = 11.48". x and y appear at (400, 40) and (400, 60), and the heading at (450, 150) names Addition or Subtraction. The Add/Subtract trigger shows the other operation, so in the tests I click it only when its state disagrees with the case. Every expected x in the tests includes the 100-unit page offset.

For the number line I take 230 + 2.5 × value, computed in single precision because the value is held that way, and round it half to even. The cases are chosen to check this. -5 gives 217.5, which goes to 218. 0.2 gives 230.5, which goes to 230. 0.6 gives 231.5, which goes to 232. The extremes -100 and 100 land at -20 and 480. The x marker text sits at y 220 and the y marker at 240. The vertical marker lines must end at y 275, the row of the scale labels "(-100)" at -25 and "100" at 475, and at -22 and 478 under them. The test finds the vertical lines whose end is at 275 × Stretch and checks those two x positions.

The bars start at x 195 and are filled boxes with tops at 110, 120 and 130, for x, y and the answer. The scale is 120 divided by |x| + |y|, so x and y together span 120 units. Example cases: 30 and -10 give 90 and -30, which add to 60 and subtract to 120. -25 and -25 add to -120, so the bars run left and keep their sign. When both values are 0 there is no scale. Dividing by zero would put a NaN into the box, so I skip the scale and leave all three lengths at 0. The test asserts that no box end is NaN.

On the Sequence page, term i goes at (80i + 10, 90), and step i, such as "(-7) + 3 = (-4)", goes at (80i + 10, 11i + 120). "..." follows one column after the last term. "Sum of the terms = …" is at (100, 200) and "No. of Terms = n" is at (500, 60). The sum must add the terms as held, not as rounded for display. Three terms of 0.333 are each written "0.33" but sum to "1". I also count how often the first step's text is drawn, so a step cannot be drawn more often than it appears among the steps. With eight terms the dots reach x 730, past the edge of the picture. I still draw them there and do not clamp them. On that page, with only the count set to 8, the sum reads 28.

Neither page should write anything to the working pane, so each case checks that it stays empty. Separately, I am rewrapping an over-long case in the existing further-division test to fit the line width; its values do not change.